The wizard's labels may not show text exactly as written. Any label could read a value as rich text, and a path in it could even make the wizard open a file it names. Every label on every wizard page should show its text as plain, literal characters, and nothing should ever be opened.

The wizard sheet tests already cover the help and open links going through the desktop. No test checks how its labels render text that looks like markup. A QLabel left on automatic text format treats something like "<img src=...>" as rich text. Such a label can then try to load the picture the text names. Text in the wizard can come from settings or paths, so any label on any page is a candidate. The builder, the configurator and the message box get the same check, through a shared helper in tests/support/PlainTextCheck.h.

The test creates a watched fifo at a path under the temporary environment root and asserts that it was made. It then walks pages 0 through 6 with goToPage. On each page it feeds the hostile texts through expectLabelsShowAsWritten. At the end it asserts the fifo was never opened. An attempt to load an image at that path would show up as the fifo being opened. Checking page by page matters because labels on hidden pages may not be built or laid out. Wizard labels found by the check probably still need their text format set to plain.